The expected-file string in the host save test runs past our line-length limit, so the formatter flags this test file. As part of the current cleanup pass, the line should fit the limit while the test checks exactly the same saved file contents.

In SaveWritesAndTellsTheHostAndReportsAFailure, the expectation on TempDir::Read(m_strFile) is built from adjacent string literals. The first literal packs the Light plan, the Main header and the start of Main's data into one long source line, and that line is over the width the rest of the file keeps to. The cleanup elsewhere, which pulls out the shared polarctl runner and the CGraph selection drawing, probably makes formatting checks run over these files, so this one stands out.

I break the literal between "90.00," and "5.40,-1\r\n". Adjacent literals concatenate at compile time, so the expected bytes stay identical, including every \r\n and the missing final newline. I choose a split point away from the escape sequences so nothing gets cut in half. I change no logic, and the test should pass unchanged. Any difference it reports would mean the split changed the text.